The whole-tile fast path of the background/window tile drawer turns each bit-plane byte of a tile row into eight per-pixel bytes with a multiply-and-mask trick that runs twice for every full tile on every scanline. This is hot code, and the trick is hard to read and to check by eye. The expansion should be a plain precomputed lookup per plane byte, built at compile time, giving exactly the same eight colour numbers per tile as before.

Right now `plane_bytes` spreads one plane byte over eight bytes. It multiplies by 0x0101…01, masks with 0x0102040810204080 so that each byte keeps one bit, then adds 0x7F in every byte, masks the high bits and shifts right by 7 to get 0 or 1. The result puts pixel bit 7 in the lowest byte. `draw_tiles` calls it for `lo` and `hi` when `count == 8`, and ORs them as `low | high << 1`. The arithmetic is correct, but it costs a multiply and several ops per plane per tile, and nobody can see at a glance that byte b holds bit 7−b.

There are only 256 possible plane bytes, so a table of 256 uint64_t (2 KiB) built by a constexpr function removes all the per-call arithmetic. It also says the mapping directly: byte b gets (i >> (7 − b)) & 1. This matches how `SPREAD` is already built with `make_spread` just above, so I wrap the array in a struct and return it from a constexpr maker the same way. The little-endian static_assert stays, because the word is still written as bytes in memory order. I move it next to the table. The comment that sat between the `draw_tiles` description and the function moves up with it, so only the PRIORITY comment now separates the `draw_tiles` description from `draw_tiles`.

Each byte of the table is 0 or 1, so `high << 1` still cannot carry into the next byte, and the CGB priority OR and the rest of the path stay as they are. Nothing else calls `plane_bytes` as far as I know, but I should grep for it before deleting it. A test should compare `PLANE_BYTES.v[i]` with the old formula for all 256 values, or at least for 0x00, 0xFF, 0x80 and 0x01. It should also check that a rendered whole-tile row is unchanged on a known scanline.